Scripts that use the visual-effect commands play wrong today. The background animation, animation, shake, object, scroll, effect, emotion mark, sprite move and effect animation commands only trace "not available". Special effects 3 and 4, the sepia fade, are also just traced as not available yet. A scene that shakes the screen, scrolls a picture, plays an animation or pops a comic mark over a character therefore shows nothing. These commands should work as the game expects. The option to cut effects while skipping should keep leaving out shake and effect definitions.

Today the command table sends bg_anim, anim, obj_, scroll, manpu, sprmv and efxanim to notAvailable. That call only traces and returns a fixed result: GoOn for bg_anim, obj_ and manpu, and Stop for the others. Shake and effect go through notAvailableUnlessSkipped. That template returns its result silently when skipActive is set and settings.efxCut is not zero, and otherwise falls through to the same trace. In cmdSpecial, cases '3' and '4' print "sepia fade not available yet". The problem is simply that nothing behind these commands exists. The graphics side is meant to supply it: an Effects module, Animation, Objects and BackgroundAnimation, together with state in EngineState for the effects, the animation, the object table and the background animation.

I plan to give each command its own small handler. The handler takes the argument text with commandArgument at that command's prefix length: 8 for "effect", 7 for "shake", 8 for "scroll ", 7 for "manpu ", 7 for "sprmv ", 9 for "efxanim ", 5 for "obj_" and 9 for "bg_anim". It passes that text to the matching graphics entry point. I could keep a generic template in the style of notAvailable, but each command needs a different argument offset and a different follow-up, so a template would hide more than it saves. The skip-cut check moves into a small helper, effectsCut, which keeps the same condition. Only shake and effect check it, exactly as they do now. Scroll, sprite move and the animations keep running during a skip, because they were never cut before and they probably change lasting picture state.

The commands that take over the screen return Stop through a shared afterEffect. That function calls afterPictureCommand, so a close that was asked for while the effect ran is answered afterwards, matching how the other picture commands end. This applies to effect, shake, scroll, sprmv, efxanim and anim. The cut paths return Stop directly and skip afterPictureCommand, just as the old silent return did. Object, emotion mark and background animation only set up state that runs later, so they return GoOn, keeping the results the table had before.

Anim needs care. One table row, "anim", matches both "anim NAME" and "animq NAME". I tell them apart by looking at the character at index 5, either case, and I guard on line length. The argument then starts at 7 for animq and at 6 for anim, and the q form is passed on as enlarged. A bare "anim" with nothing after it must not read past the end, which the size check covers. The sepia case in cmdSpecial becomes a call to SepiaTurn.

Several other places have to change with this. Engine::onIdle steps the background animation by idlePassCount, and onTimer ticks the emotion mark. UpdateScreen ends the emotion mark before it builds the frame, which replaces the placeholder comment there. returnToTitle stops the background animation. The state dump gains effects, animation, objects and backgroundAnimation sections for inspection. The roll, sroll, kaisou and other rows stay notAvailable for now.

Tests should check several things. The shake and effect commands must do nothing and return Stop when skipActive and efxCut are both set, and must run otherwise. "animq X" must reach the enlarged path with X as its argument, and "anim X" must not. The return values must be GoOn for obj_, manpu and bg_anim and Stop for the rest. Special 3 and 4 must no longer trace. The state dump should show a shake offset or a running background animation after the matching command, and returning to title should clear that background animation.